The XYZ files that tessen-xyz writes lose the isotope information a TESSEN report holds. Deuterium shows up as plain H, so the H2(16)O, D2(16)O and HD(16)O principal-axis files cannot be told apart by their contents. Their names, STEM_m_principal_k.xyz, don't say which species they are either. I want each file to carry every atom's mass in a form that extended-XYZ readers understand. I want the principal-axis file names to include the block's isotopic species. An unknown mass must never turn into a plausible number that a downstream calculation would silently use.

At present each atom line has only a symbol and three coordinates. The symbol comes from element_for_mass, or is X when the mass is missing or computes to no element, so the mass itself is gone from the file. Deuterium becomes H, which a viewer does need, but it also makes the D2 and HD blocks look like H2 everywhere except the free-text second line. The end-to-end test for the water example pins the old shape: plain comment lines, four-column atoms, and files named WATER_1_principal_1.xyz through _3.

The standard answer is extended XYZ. The second line becomes a Properties= header declaring species, pos and masses, and each atom line gets a fifth column. I would rather do this than invent element labels like D, because viewers that know nothing of isotopes still render H correctly and the mass column separates the species. The existing description (title | species | frame) moves into a comment= key. That means the helper that builds it, now xyz_description, stays as it is, and xyz_comment wraps it with the properties prefix. The description has to be quoted. A deck title may hold a double quote or a backslash, and unescaped it would end the value early or start a bogus key, so both get escaped with a backslash. The control-character cleanup that comment_part already does still runs first.

Unknown masses need care. Writing 0 or leaving the field blank would either feed a wrong mass into anything that computes with it or break the column count. Writing nan keeps the line well-formed and makes any mass-weighted result come out as no result. A dummy atom with an explicit zero mass keeps its 0.000000, since that is a real value from the report. Its symbol stays X either way.

The file names need the species too, as in WATER_1_principal_2_D2_16_O.xyz. The species title turns into letters, digits, '-' and '_', so "H2(16)O" becomes H2_16_O. The usage text has to describe both the extended format and the new naming. The input-frame file keeps its name. The other file's unit tests need updating for the renamed description function, the quoting and the fifth column.

In this test file, kWaterFiles gets the three species-suffixed names. The input-frame expectation becomes the Properties header plus masses 15.994920 and 1.007825. The per-species test checks the quoted comment and reads the last eight characters of each hydrogen line: 1.007825 twice for H2, 2.014102 twice for D2, and 2.014102 then 1.007825 for HD. The folder test should check the last path printed, the HD file, since the new suffix is what matters there. It should keep checking that the folder holds exactly the four expected files and that the current directory stays empty.